The resolver headers and test support files live in one flat directory each, and the include lists in sources put project headers before standard and system headers in no consistent order. Group these headers into subdirectories by role and order includes consistently, so files are easier to find and read.

This benchmark file includes project headers first, then standard and system headers mixed together, with sys/resource.h sorted in among the C++ headers. It also refers to the resolver and support headers by their flat paths: resolver/handler.h, resolver/resolver.h, resolver/record_lists.h, support/dns_server.h and support/net_namespace.h. The resolver and support headers are moving into role-based subdirectories, so these paths have to follow. Handler and resolver go under resolver/jobs, record_lists under resolver/records, net_namespace under support/fixtures, and dns_server under support/services. The dns/ and event/ headers stay where they are.

While I update the paths, I am also reordering the includes into three blocks: C++ standard headers, then POSIX/system headers, then project headers, each sorted alphabetically. The other sources get the same layout, so every file reads alike. A full build of the benchmarks and tests is the real check, because a missed path only shows up as a compile error. Afterwards I still need to search for any leftover flat include paths.